The changing-file tests cover only the plain comparison. When the compare options ask for realignment, nothing checks that a file which changes, shrinks or is cut while being read still stops the run. Such a run should still end in a comparison error that names the affected file, and it must never produce a "bytes changed" summary, a final "Done!" status or font calls. The realigning mode reads more of each file and reads more often, so it is the mode most likely to meet such a fault. Both modes should be held to the same guarantee.

Today `ChangingFileTest` builds a pair of files inside the test body: file 1 is filled with 'a' and is 20 bytes longer than `kLength`, and file 2 is `kLength` bytes of 'b'. It installs an `openFile` hook that wraps the watched path so the parameterised `Fault` can strike, then calls `CompareFiles` with `blockSize` set and realignment left at its default. It then checks the exact error text, with PATH replaced by the watched file. It also checks that the report has no "bytes changed", that the last status is not "Done!" and that no "font" call was made. The realigning path of `CompareFiles` is never exercised under a fault.

Simply flipping `options.realign` on this pair would not test much. Two files that differ on every byte at the same offsets give a realigning run little reason to search, so the extra reads that make realignment risky might never happen. I want file 2 to differ from plain 'b' over a run of bytes: indices 400 up to 440 hold their own index cast to a byte, which a realigning run should treat as an insertion to search past. This keeps the file length at `kLength`, so the non-realigning expectations built around the two lengths still hold.

To run both modes, I pull the setup and the call into a helper that takes the fault, the realign flag, the temp dir, the sink and an out-parameter for the watched path. It returns the `CompareError` message, or "no error". The `openFile` lambda captures `watched` and `fault` by reference. That is fine, because the lambda only lives inside the `CompareFiles` call within the helper. I could instead add a second parameter dimension with `::testing::Combine`, but that would change every generated test name and the naming lambda. A loop over `{false, true}` inside the existing test keeps the suite's shape. Each iteration gets its own `TempDir` and `RecordingSink`, so the second run starts clean.

The awkward part is the expected text. A realigning run reads both files to their ends and makes more reads, so the same fault may be caught at a different read than in the plain run. A size change could then surface as the file getting shorter, with different wording. Pinning exact messages per mode would tie the test to read scheduling that is not part of the contract. So for realign I only require that the message contains the watched path, and I keep the exact comparison for the plain run. If a realigning run misses the fault entirely, the helper returns "no error". That does not contain the path, so the test still fails. I still need to look at whether the realign code in `CompareFiles` actually rechecks sizes on every read path. If it does not, this test will expose that, and the compare code will need fixing alongside.

The negative checks apply to both modes unchanged. No "bytes changed" may appear in the report, the status must not end in "Done!", and there must be no "font" calls. These matter most for realign, since its summary could be written after a partial search.

Separately, the `INSTANTIATE_TEST_SUITE_P` call is reflowed onto wrapped lines with its naming lambda indented beneath it. This is formatting only, and the generated names stay the same. The `ReplacedFileTest` case is left as it is.